When a saved value does not read as its type, the load fails with a bare standard-library exception or with "Error in a file: path". Nobody can tell which value, key or line is wrong. Also, a negative text for an unsigned field wraps to a huge number without any warning. A bad value should be refused with a readable reason, and the file, line, object and key should be named.

Today the header says that the number conversions throw the std::invalid_argument and std::out_of_range of stof, stoi and stoul, and that nothing catches them. The unsigned reader rejects values past 32 bits, but it lets "-1" wrap to the maximum, which is how stoul defines it. The parser's Source::Fail only throws "Error in a file: " plus the path. It tracks no line and gives no reason. So a typo in one field of a level file gives a message that points nowhere.

I will have each Pod trait throw a ValueError whose text names the quoted value and what it failed to be, for example "'x1' is not a whole number" or "'4294967296' is out of range for a whole number of 0 or more". The loaders then wrap that reason with the file, the object and the key, which only they know. I could wrap it at every call site from the std exceptions instead, but then the reason text would be lost, so I'm not doing that. For unsigned, any text with a leading minus, even after blanks like " -5", must now be refused rather than wrapped. An empty value still counts as absent. Tests should pin down the exact reasons, the cut-off for long texts, and that the value keeps its old contents after a refusal. Source also has to count lines, including the line feeds skipped between objects, so its errors can say "line N:".